The data module class goes by the cryptic abbreviation TDM. The favorites commands header, like the other panes, forms and command objects, refers to it by that name. Readers have to guess what it is. It should go by a clear, descriptive name everywhere it is referenced, so the code reads plainly.

TFavoritesCommands forward-declares class TDM and takes a TDM& in its constructor. It also stores it as the dm_ member alongside global_, actions_ and the other collaborators. The type is the application's data module, and the short name says nothing about that. The fix is a straight rename to TDataModule. That means changing the forward declaration, the constructor parameter and the member type. The member name dm_ stays, since it already reads fine and renaming it would touch every use in the source file for no gain.

A rename only compiles if it is consistent. The class definition itself and every other forward declaration and signature must move together. That covers TNewsListPane, TChannelInfoForm, TWatchCommands, TChannelTreeCommands, TAddFavoriteForm, TCleanupForm, CleanupExecute, the subscribe wizard and the matching source files. I keep a typedef alias out of it, so the old name does not linger. Any remaining TDM references probably still need a search. No behavior changes, so a clean build is the real test.